BuildRun keeps a nullable pointer to the main window and checks it before each status-bar update, so status messages are silently skipped when there is no window. Classes built around MainServices should behave the same with or without a real main window: always talk to a services object and drop the scattered null checks.

Right now BuildRun stores m_mainWindow as a raw MainServices pointer. It guards every status update with "if (m_mainWindow)", both in the finish lambda of run() and when start() shows "Cleaning" or "Building". Output already comes from outputOf(mainWindow), which probably returns a usable object even without a window. The commands path has no such fallback, so every use needs its own guard. The same pattern recurs in SourceEditor, Project and ProjectsManager, and those classes are being moved to servicesOf(mainWindow) at the same time.

I resolve the services once in the constructor. I keep m_commands as servicesOf(mainWindow).commands() and m_output as servicesOf(mainWindow).output(), then call setStatusMessage unconditionally. BuildRun only needs those two services, so I don't hold the whole services object. The header has to change from the pointer member to these references. I still need to check how long whatever servicesOf returns for a null window lives, because the references must not dangle. A test should build a BuildRun with a null MainServices, run a build, and confirm that nothing crashes and that the status calls reach the fallback.